A scenario whose source table, or whose fields, were named by a legacy program in Latin-1 bytes (for example "Donn\xE9es") cannot be run. The designer shows such a name as the word it spells ("Données"), and the scenario stores it that way. At run time the engine looks up that word, does not find the byte-named table or field, and the scenario fails. The run should find the table and fields under the names the file really stores, and any error text it reports or keeps should be readable UTF-8.

At present RunOneScenario passes s.Table() straight to Quorb_UTIL_TableOrQuery against m_sourceDb. SetGlobals fills each fields slot with f.Field_Name() as written. Both are the scenario's UTF-8 words, while the database holds the legacy Latin-1 bytes, so the lookups miss. The message built in RunScenario can also carry those raw bytes, because it may quote a table or field name. It then goes to ShowError, m_errorInfo and the events unchanged.

I won't rename anything in the file and I won't store bytes in the scenario. Instead I resolve each name at the point where the engine uses it. StoredTableName and StoredFieldName in modZURSTAT return the name as given when it is found directly. Otherwise they search TableDefs, QueryDefs or the fields for an item whose ValidUtf8 form NamesEqual the word. I call s.SetTable with the resolved table before reading s.Table(), so every later use in the run sees the stored name. In SetGlobals I resolve each field against a.Table. That assumes a.Table already holds the stored name, which probably follows from the earlier SetTable, but I still need to confirm it. For the message I pass msg through ValidUtf8 twice: once before it is shown in the catch path, and again before it is stored in m_errorInfo. That way both the dialog and the error info are valid UTF-8.

Edge cases: a name that is already valid UTF-8 and exists must resolve to itself. A name with no match falls back unchanged, so the existing "not found" error still fires. Other places need the same fix: the table picker, the fields page, the data grid, and OutputTableRules. In OutputTableRules an output named by the word must count as colliding with the byte-named source. A test should build a database with a Latin-1 table and field names, run a scenario that names them by their words, and check that it succeeds.